The frame-writing helpers always write to a single process-wide output file. Because of that, each conversion cannot carry its own output, and tests depend on shared global state. Callers should name the output file that frame ticks and pixels go to, so that conversions and tests stay isolated.

Right now WriteFrameTicks packs the tick count with StoreFrameTicks, low byte first. It then hands the bytes to TheOutputFile().Write. WriteFramePixels also goes through TheOutputFile(). Callers such as the BLM converter and the BML scanner already fetch TheOutputFile() themselves so they can use Room and Commit. Each frame ends up touching the global from two places. I want the output to come from the caller's run object instead, so both helpers should take an OutputFile& as their first parameter. Keeping the global and redirecting it per test would leave the hidden coupling in place. The byte layout stays exactly the same.

Every caller has to change. ConvertBlm takes the output from its run. BmlScanner keeps an output_ member and passes it to TakeBmlFrames too. The output-file tests now build a run and use its output. A test should confirm that a record written through a passed-in output still matches the expected frame bytes, including when writes are partial.